The test that a file saved at the size limit for cipher-text files opens again takes seconds: the editor pane has to lay out a 4 MiB line twice. The limit lives privately in the main window, so the test keeps its own copy of the number and has to work at full size. The limit should belong to the cipher-text file format and stay one shared value for Save and Open. A test should be able to lower it for its own duration, so the same behaviour is checked quickly.

The window holds kMaxCipherTextFile, 4 MiB, in an anonymous namespace, with a comment that explains the figure. sSaveFile refuses composed content larger than it before any dialog. sOpenFile uses it three times. It refuses a file whose reported size is larger, it reads at most one byte past it, and it refuses content longer than it, so a file that grows in the meantime is still caught. Nothing outside the window can see or change the value. The test therefore mirrors it as kBound and builds a pane text of that size, which is what makes it slow.

I want CipherTextFormat to own the bound, since it already composes and parses these files, and to answer it through a query. A test can then narrow that query for a scoped lifetime. Making it a window member or a parameter would only move the problem: Save and Open could drift apart, and every caller would need to know the number. The explanatory comment should probably move with the constant into the format. In sOpenFile I read the bound once into a local before the file checks, so all three comparisons use the same value. In sSaveFile a single call is enough.

The test keeps its check against the stated value by comparing CipherTextFormat's constant with kBound, so a real change to 4 MiB is still noticed. It then lowers the bound to 64 KiB. At exactly that size the file is written, has that size and opens whole under the busy cursor. One byte more is refused before any dialog: the text stays in the pane and nothing is written. The separate large-file test can shrink to a clear text that still gives a single line far longer than any piece a line is read in.